File descriptors are closed by hand throughout the code: a throwaway closer struct here, a private descriptor class in the FTP client, manual close calls in destructors and on error paths. One shared owner type for descriptors is wanted, so that every path closes exactly once and nobody has to remember to do it.

In readRegularFile I close the descriptor from openFile with a local Closer struct whose destructor calls ::close. The FTP client has its own private FileDescriptor class with get, release and reset. V4l2Controls, WriteLock and the FTP client's m_control and m_wake close their descriptors in destructors or closeControl. appendToTransferLog closes by hand on only one error path. I will make one shared owner in core and use it in all of these. In this file that means Closer becomes a const owner of opened.fd, so every early return still closes it.

I am also moving systemReason out of the anonymous namespace, probably because code outside this file needs it; whether a header declares it still needs a look. The FTP code's resetConnection has to take the shared type. In the transfer log, the descriptor must be released only after QFile::open succeeds, so a failed open no longer leaks it. A test should check that the descriptor is closed on each early return, including the too-large refusal.